The timing module has to register itself with the track loader before it can read timing gates. Its gate reader and counts function are only reachable once `timing_install_track_hooks()` has filled the two timing entries of `TrackHooks`. A caller that forgets this step gets a track load with no gate handling. The timing module also depends on the track headers only to make this registration. I want the track loader to call the timing reader by default, with `TrackHooks` still able to name a different reader. Timing should stand alone and be testable without the track code.

Right now `timing_install_track_hooks()` copies `track_hooks()`, sets `read_timing_gates` and `timing_gate_counts`, and calls `track_set_hooks`. That registration is the only reason the timing source includes "track/track.h". The gate statue test mirrors it. It resets the track, installs the hooks, asserts that the reader was registered, and then reaches the reader and the counts only through `track_hooks()`. So timing is coupled to track in the wrong direction, and a missed install call fails silently.

I'll delete the install function and its declaration and drop the track include from the timing source. The header comments for `read_timing_gates` and `timing_gate_counts` will no longer call them TrackHooks entries. Instead they will say that `load_track` calls the reader unless `TrackHooks` names another one. I prefer this to keeping the install function for convenience, because any leftover caller would keep the old ordering hazard. The loader side still needs a look. `load_track` probably has to fall back to `read_timing_gates` when the hook is empty, and the `.trackinfo` path likewise to `timing_gate_counts`. I also need to search for other callers of the install function.

The test then calls `read_timing_gates` and `timing_gate_counts` directly, without `track_reset()` or the track include, and I'll rename it to say it is about reading. It should still check two statue calls with the rotated positions and robot line storage of 4 + 3 segments. Counts should be first 4, normal 4 and total 2. A null text should leave `start_gates` empty with timing off. A separate loader test should check that the default reader is used when no hook is set.